The runtime reads several pieces of shared node and arena state without taking a lock: the revision counter, the published arena table, a record's value index and its generation. Nothing near those reads says why skipping the lock is acceptable, so a reviewer or a later maintainer cannot tell a deliberate lock-free read from a missed lock. Each such read should carry a short explanation of the invariant that keeps it correct. This lets the concurrency argument be audited where it lives and lets a future change that breaks the invariant be noticed. Behaviour must not change.

Several places in this header read shared state without a lock. revision() does an acquire load of revision_. arena_of loads published_arenas_[tag] with acquire ordering. QueryFunction::compute, read_cell and set each read a record's value index, and record_read reads the generation right after check(handle). try_get_clean reads the node state, then the cell, and then re-checks afterwards. Every one of these is correct, but only because of an invariant held somewhere else. A reader who meets a bare load cannot tell whether the missing lock was a choice or an oversight. I want to state the justification at each site so the reasoning can be reviewed locally.

The fix is comments only. Adding locks, or routing every access through an accessor that documents itself, would change behaviour or cost and would go beyond what is asked. I will use one recognisable marker prefix, "lock-free:", so all such sites can be found with a grep, and I will keep each explanation to a line or two. The claims must be exact. The revision only rises, so a stale value is still a valid, older bound. A published arena is stored once with release ordering and lives as long as the runtime. In compute the node is claimed, so no deletion can reassign its cell. In record_read a deletion that happens after the check shows up later as a generation mismatch at commit. In read_cell the cell is hazard-protected, and callers validate the handle after the read. In set the handle was just checked, and the claim re-checks the generation before the write. In try_get_clean a node that is dirtied, deleted or reused between the reads fails one of the re-checks.

Some of these claims depend on code outside this file: that the generation really is compared at commit, that published arenas are never removed, that the claim in set validates the generation. Before writing each comment I still need to confirm those facts against the implementations, so that no comment states something false. watermark() goes through walk_ring_ and is not a raw atomic here, so I leave it alone. Other files likely have similar lock-free reads that should get the same marker.

Behaviour does not change, so no new test is needed. Existing concurrency tests should still pass unchanged. A build is enough to confirm that no code was touched by accident.